Deciding whether an edge takes the extension check currently repeats a per-kind switch over surface kinds (n-gon, the three pair kinds, default) that also appears elsewhere in the subdivision code. When a kind is added or changed, these copies can drift apart. The wanted outcome is one shared per-kind answer that this check relies on, with current behavior kept.

Right now IsExtensionCheck reads side 0 of edge e, looks up that surface's SurfaceType and switches on it. NPolygon returns true. PairNPolyU, PairNPolyV and PairNPolyUV call the matching IsExtendSmooth_PairNPoly* on m_Gen with the surface number and unit number. Every other kind returns false. The same kind-by-kind branching shows up in the cage code and in NumInner/NumOrigin, and those places are moving to per-kind tables indexed by kind. So this switch should stop listing kinds itself. It should ask m_Gen a single question, IsExtendSmooth(s, c), that dispatches by kind in one place. After that the local Kind alias has no use here, so I drop it.

The generator side needs that dispatcher, which I still have to add or confirm. It has to return true for NPolygon and forward the pair kinds to the existing U, V and UV predicates. It must also return false for Standard and for any out-of-range kind, such as gVemoNoByte, so the old default still holds. A test should cover an edge whose side-0 surface is each kind, including an unknown kind. It should check that the result matches what the old switch gave.